The little-endian helper that writes test file bytes misbehaves when it is asked for more than eight bytes. Shifting a 64-bit value by 64 or more is undefined, so the extra bytes can come out as garbage. Wider fields should be zero-padded, so that generated test files are deterministic and correct.

putLe appends `bytes` bytes of `v`, least significant first, by shifting the uint64_t right by 8*i. That works while i is below 8. If a caller asks for a wider field, for example a 128-bit or padded slot, the shift count reaches 64, which is undefined behaviour in C++. On common hardware the count is often masked, so the low bytes repeat instead of coming out as zero. The bytes are then wrong, and they depend on the compiler and optimizer. Since `v` is 64-bit, every byte past the eighth should be zero. The fix is to emit char(0) whenever i is 8 or more, and keep the existing shift otherwise. Calls with `bytes` of 8 or fewer produce exactly what they do now.

putBe has the same shape. When bytes exceeds 8, its first iterations shift by 8*(bytes-1), which is 64 or more, so it probably needs the same guard. I'll check whether any caller passes more than 8 to it. A test should call putLe with something like 16 bytes and an all-ones value. It should then check that the first eight bytes are 0xFF and the last eight are zero.